Resampling is slow because it works on one output at a time in scalar code. This covers both separable scaling, where each line output is a short weighted sum of source taps, and rotation or perspective mappings. These loops dominate geometry processing on large images. I want them to use vector instructions where the CPU supports them. The results must stay bit-for-bit identical to the one-at-a-time path, including outputs marked outside and taps that land on NaN, infinities, -0, transparent values or values just above the transparent limit. Outputs the vector code cannot handle must still come out correct.

Today `LineResampler::add` appends a `Taps` record (first, count, weight offset) and copies the weights into `m_weights`. `apply_line` then walks `m_taps` one output at a time, switching on `t.count` to reach a fixed-size tap sum that applies `threshold`. Kernel lookups for mapped sampling go through `kernel_table`, whose `entry` holds tap k of phase q at index q + 100·k. Gathering all taps of one phase therefore means strided loads.

A vector path wants a fixed number of outputs per step, all taking the same number of taps. It also wants the weights laid out so that tap k for every lane is contiguous. I can't get that layout cheaply inside `apply_line`, so I build it while taps are being added. Each time `m_taps` reaches a multiple of `detail::kResampleBlock`, `close_block` looks at the last block. If every output in it has the same count, and `detail::lane_tap_count` accepts that count, it stores the weights as w[k·kBlock + l]; the per-lane firsts it records for every block. Otherwise the block's count is 0. I also record `span`, from the first tap of lane 0 to the furthest tap end, but only when no lane starts before lane 0, and 0 otherwise. I record `two_apart` when the firsts step by exactly 2, which is the common halving pattern. `m_tap_end` tracks the furthest tap end so the vector kernel knows how much of the line it may read.

I keep `m_taps` and `m_weights` untouched rather than replacing them. `apply_at` and the stride ≠ 1 column case still need them. The vector code only runs when stride is 1, a `line_blocks` entry exists and there are blocks. Blocks with count 0 are then refilled one output at a time through `apply_at`. The trailing partial block falls through to the existing scalar loop, which now starts at n = blocks·kBlock with `out` advanced to match. `add_empty` must also close a block when it completes one. Otherwise block boundaries would drift away from output indices. Its zero count then forces that whole block onto the scalar path.

For mapped sampling I add `kernel_tap_rows`. It is a once-built copy of each method's table with every phase q laid out as a contiguous row of `detail::kTapRowLength` taps. It is zero-filled where q + 100·k runs past `kEntries`. A `static_assert` ties `KernelTable::kCentre` to `detail::kTableCentre` so the two layouts cannot silently disagree. On the mapping side, `sample_row_of` hands whole groups of `lanes.lanes` pixels to `mapped_block`, but only for 4 or 6 taps, non-linear methods and at most three planes. A group it rejects goes to a per-pixel `sample_pixels`. That function now does the inside test itself instead of reading an `inside` array, so the caller no longer passes one. The weight shortcut in `sample_inside` becomes `N == 2 && linear`, so the two-weight fill only ever happens for two taps.

The risk is bit equality, not speed. The vector sum has to add taps in the same order, apply the threshold the same way and pass NaN and transparent values through exactly as the scalar code does. The test should compare `apply_line` against `apply_at` with memcmp, not with a tolerance. That catches -0 and NaN payloads.

The line should seed specials every so often among smooth values. The test should cover every method at 2× upsampling with one output marked outside, and a shifted 1:1 sampling so end taps get clipped. It should also build reduction-style resamplers by hand with 8, 12 and 16 taps, plus 5, which the vector path probably rejects. Some outputs there should start 5 taps before their left neighbour, which exercises the zero-`span` case.